Verifying signature and archive time-stamps copies more than it needs to. Each TSA chain built during verification is copied into the verification result and the original is then thrown away. Each archive time-stamp token is exported to DER and parsed into a message, and then parsed a second time when its TSA signature is checked. Results should instead share the chain and the token that already exist. Each archive token should be read as a message only once. Verification outcomes, including the chain recorded after a failure, must stay exactly as they are now.

Right now `VerifyTokenAtDataTime` takes a raw `X509Chain*` out-parameter from `VerifierTimeStamp::Verify`. It wraps that pointer in a `unique_ptr` and hands `owned.get()` to `data.SetChain`. The owner is destroyed straight afterwards, so `SetChain` must be making its own copy of the chain, and the chain is built only to be duplicated. The same wrap-copy-destroy pattern sits in `SignerInfo::BuildChain` for the signer certificate chain. `m_tsVerification->SetTimeStamp(&token)` and `data.SetTimeStamp(&token)` pass the address of a token owned by a `TimeStampAttribute`. Whether that is stored as a pointer or copied, the result either duplicates the token or depends on the attribute outliving it. Neither is what I want.

The fix is ownership by sharing. The verification data gets methods that take a `shared_ptr<const X509Chain>` and a shared time-stamp, and the attribute exposes its token as a shared pointer through something like `GetSharedTimeStamp`. The `VerifierTimeStamp::Verify` overloads I call should write the chain into a `shared_ptr` out-parameter. The result then keeps the very chain that was built. `BuildChain` still gets a raw pointer from the certificate's `Verify`, so there I wrap it into a `shared_ptr` once on each path. A null chain just yields an empty pointer, which should leave the data without a chain, as `SetChain(nullptr)` does now.

The second cost is in `VerifyArchiveTimeStamp`. It calls `token->Export(der, true)` and then `tsaMessage.Decode(der)` to find the TSA signer and the index. After that `VerifyTokenAtDataTime` calls `tokenVerifier.Verify(message, ...)`, which probably decodes the same token again internally. I would rather have `VerifierTimeStamp` own the decoding. A `DecodeToken` fills the `SignedCades2`, and a `Verify` overload accepts that already-decoded message, so the token is parsed once. `VerifyTokenAtDataTime` gets an optional `decoded` parameter defaulting to null. The signature time-stamp path keeps calling it as it does today, and only the archive path passes `&tsaMessage`. I could instead thread the DER bytes through, but that still parses twice. Making the decoded message the shared input is simpler.

The failure path matters. The comment promises the TSA chain goes into the data even when verification throws, so the catch block must keep whatever chain the verifier produced before rethrowing. The new `Verify` overloads therefore need to set the out-parameter before they can throw, wherever a chain exists. `data.SetChain(nullptr)` at the top of `VerifyTokenAtDataTime` stays, so a stale chain from an earlier attempt is cleared. The empty-signer check on `tsaMessage` and its error 139 must still fire the same way after switching to `DecodeToken`.

Outside this file, several things need work. `TimeStampVerificationData` (and probably the certificate verification data behind `m_certVerification`) needs the sharing setters. `TimeStampAttribute` has to hold its token in a `shared_ptr` and expose it. `VerifierTimeStamp` needs `DecodeToken` and the two `Verify` overloads with `shared_ptr` chain output. Any other caller of the raw-pointer `Verify` needs a look.

Tests should pin down a few things. Signature and archive time-stamp verification must give the same pass/fail and the same errors as before. The chain recorded in the data must be present after both success and a thrown failure. The token kept in the data must stay valid after the attribute vector is sorted or destroyed. An archive token with no signers must still fail with 139. If practical, a counter or mock could confirm that the archive token is decoded only once per verification.